Media built by the medium tool today give the installed program no menu entry and no way to remove it again. Authors want to describe a menu entry when building a medium, have it written into SETUP.INS, and ship an uninstaller beside the launcher. Users then get a menu entry and a clean uninstall. Settings that cannot produce a menu entry should fail when the medium is built.

MediumOptions today covers disks, ISO images and a single-file output, all layered over pack options. It has no notion of a menu entry. The medium builder locates the setup program and its launcher through findSetupProgram and findLauncher, but there is nothing that locates an uninstaller to copy alongside. I plan to add a menu_entry::Settings member named menu to MediumOptions, pulling in engine/menu_entry.h. A new menuSectionText function will render the [Menu] section of SETUP.INS. It returns an empty string when menu.present() is false and raises ToolError for settings that would produce no entry. That way a bad setting is caught at build time and does not surface as a confusing install later.

I also plan findUninstaller(program), which looks for setup-uninstall next to the launcher and returns empty if it is missing. I will model it on findLauncher instead of adding a separate search path, so the installed layout and the build-tree layout both keep working. The command line also gains an Uninstall command with its own options. The medium source still needs wiring: it has to write the section and copy the uninstaller. Tests should check that the section text is empty when no menu is set, that invalid settings throw, and that both layouts are found.